The code still wraps long lines at the old, narrower column limit, even though the project's formatter now allows lines up to about 120 columns. Reformat it to the wider limit so the sources match what the formatter produces and later diffs stay free of layout churn. Behaviour must not change.

The benchmark's main function prints two comparisons of glCoreTextureDraw against raw GL client arrays: the ratio from separate runs, and the interleaved median over 500 frames each. The printf calls break early, splitting the format string and its arguments at a narrow column. With the wider limit, the separate-runs call fits on one line. The interleaved call is still too long, so the formatter opens the call on its own line, keeps the two adjacent string pieces indented beneath it, and puts c, r and c / r on a closing line. The same re-wrap is probably being applied to the texture drawing code, the gltrace code and their headers.

This is formatting only. The text of both format strings, the arguments and the order of calls all stay the same, and the later glcore_frame and ws_read_pixels comparison is untouched. I am keeping the adjacent string literals split rather than merging them, so the printed output is byte-identical. No new test is needed. A build plus a formatter check that reports no differences is enough to pin this down.